The x264 encoder and the FFmpeg-based hardware encoder each keep their own copies of the same start-up defaults (level 40, high profile, VBV on, "slow" preset), the same GOP clamp, and the same open-time refusals. These copies can drift apart. Each of these should be defined once and used by every H.264 encoder, with no change in behaviour.

Today CX264_Encoder and CQvFFmpegH264Encoder each set nLevel 40, H264_PROFILE_HIGH, nVbv 1 and "slow" in their constructors. Each has its own anonymous-namespace ClampGop, which keeps frameRate times keyIntervalSec within 4..200. Each Open also repeats the two refusals with identical LOGE text: already open, and NULL params. The helpers file that already provides QvMakeExternParams is the natural home for all three. I'll add QvDefaultExternParams, QvClampGop and QvCheckEncoderOpen there, which brings in log4z.h for LOGE, and declare them in its header. The defaults helper memsets the record first. Both encoders then call these helpers.

QvCheckEncoderOpen takes a plain bool, so the callers pass m_bClosed != 0 because m_bClosed is an int. The open-state check must still come before the NULL check so the messages come out in the same order. The remaining record fields are probably zero before this too, but that still needs a check. Tests should pin QvClampGop at the 4 and 200 edges and in between. They should also check that the defaults match, and that QvCheckEncoderOpen refuses when the encoder is already open or params is null and accepts otherwise.